The program can only be used interactively today. Apart from --list-ports and --scan, which print and exit, every start opens the main window and waits for a person. Always exiting with 0 means no script can tell how a session went. We want two things. First, a test sequence read from a file should run against a real or simulated drive with no window, optionally writing a report with operator and drive serial, and the process should exit with the verdict. Second, the interactive program should be able to open a sequence file at start-up in its test window.

Right now main parses the command line. It handles --list-ports and --scan and then checks for a display using QT_QPA_PLATFORM and DISPLAY, or the toolkit options that override them. It may start a simulated drive and then builds TForm1 with vfd::ShowPortMessage as the port-message hook. It attaches the trend and watch windows and wires OnTerminationRequest and commitDataRequest to StopAndQuit. Then it shows the form and enters QApplication::exec. It always returns 0 unless the command line, the display, the simulated drive or the run record fails. That final constant is the heart of the problem: a headless sequence run has no way to report pass or fail. Also, nothing in main knows about a test sequence window.

The option parsing is changing elsewhere. CheckOptions now takes the sequence, run, report, operator and serial values. So main can read command.options.runFile, reportDir, operatorName, driveSerial and sequenceFile. For --run I want to read the sequence file before anything opens, using ReadSequenceFile. A bad file then fails fast: it prints the reason on stderr with the program-name prefix and returns kRunNotRun, before any port or simulated drive is touched. The parsed file, report directory, operator and serial go into an UnattendedRun.

I am not adding a separate headless code path that opens the port by itself. The run reuses TForm1 and its logic, so the drive handling, the simulated drive and the watch and record wiring all stay identical. What stops the form being seen is setting QT_QPA_PLATFORM to offscreen, and only when the user gave no explicit platform. That happens before NoDisplayReason runs, so --run works on a machine with no display. A user who names a platform keeps it. Two more hooks need changing. In unattended mode a port that fails to open must not pop a message box. The hook instead calls PortNotOpened with the device and the failure text, probably printing it. Also, when the simulated drive cannot start, --run returns kRunNotRun rather than EXIT_FAILURE, so scripts see one code for "never ran".

Both modes attach a SequenceWindow through AttachSequence, with operator and serial set from the command line. In the interactive branch, --sequence loads the file and opens the window after the form is shown. Just as with the watch file, a sequence that cannot be read reports that in the window instead of aborting. The unattended branch calls RunUnattended(Form1, *unattended) and keeps its result in exitCode, which main now returns in place of 0. The termination hooks and the show/exec calls move into the interactive branch. I need to check that RunUnattended handles signals and stops the drive on its own, since the OnTerminationRequest wiring no longer covers that path.

Edge cases: if an exception is caught, exitCode stays 0, which probably deserves a second look. The run record is still closed and its messages are still printed after either branch. The usage text needs the new forms too, and the other file already updates it.

Tests should cover these cases. A missing or malformed --run file exits with kRunNotRun and opens nothing. --run with --simulate works with no DISPLAY and returns the verdict code. An explicit -platform is not overridden. A simulated-drive start failure under --run gives kRunNotRun. A port failure under --run prints to stderr instead of blocking on a dialog. --sequence with an unreadable file still opens the interactive window.